When a drop of contact files is read, the progress dialog only moves from one file to the next, and Cancel takes effect only between files. A single large vCard or CSV file freezes the bar and cannot be stopped. Progress should advance while a file is read, and Cancel should stop the reading soon.

Right now readDrop checks progress.cancel only before each file and between steps. It then calls readContactFile(path, codePage) and waits for it to return, so the reading of one file can't be watched or interrupted. The vCard and CSV readers are taking a progress callback that gets done and total byte counts and returns whether to go on. I'll pass readContactFile a lambda that stores those counts into the new atomic fileDone and fileTotal on DropProgress and returns the negation of cancel. Relaxed ordering is enough here, because these values only drive the display. Both counts have to be reset to zero before each file. Otherwise the dialog would briefly show the previous file's fraction on top of the new file's step.

A reader that is stopped reports found.cancelled. In that case readDrop has to mark drop.cancelled and return right away, without pushing a half-read file into drop.files. Numbers.dat probably reports no progress. That is fine, because the dialog adds a within-file fraction only when fileTotal is above zero. A test should check that raising cancel partway through a large vCard makes readDrop return cancelled with that file left out, and that fileDone rises toward fileTotal while the file is read.